The sound buffer tests are more repetitive than they need to be. The truncation test checks a positive mirror case whose only job is to show that interpolated values go toward zero, and the capture test compares six wave format fields one by one. This matches other suites that are being tightened. Trim these tests so each states its point once and a failure shows the whole format at a glance, without losing real coverage.

The truncation test fills the buffer with -1000 followed by -2001 values, stretches by 0.7 and expects -1700 at position 1. The comment already spells out that -1700.7 becomes -1700. It then repeats the same thing with positive values and expects 1700. The negative case alone separates truncation from flooring (which would give -1701) and from rounding (which would also give -1701). So one assertion with a short note saying it is neither floored nor rounded carries the meaning, and I drop the positive repeat. If I want to keep the symmetric check somewhere, it probably belongs in a separate test.

The arming test checks wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign and wBitsPerSample in six separate EXPECT_EQs. I bind a WaveFormat reference and compare one vector of std::uint32_t built from the fields against {1, 1, 44100, 88200, 2, 16}. A failure then prints every field side by side. Widening to uint32_t loses nothing, since none of the values comes near that limit. The order of the fields in both vectors has to match exactly, or the test checks the wrong pairs. The file likely needs <vector> and <cstdint> included, which I still need to check. The threshold and state checks around it stay as they are.